When `image -o` or `measure --output`/`--plot` names a file that can't be written, such as a path into a missing folder or a name that is really a folder, the tool only fails after it has talked to the device, sometimes after a long transfer. Also, `measure --output` truncates an existing file at once, so a run that never starts still destroys the old records. The tool should check output files before any request goes out, naming the path the user gave. Records should replace an old file only as a complete new one, and there should be a way to append to it instead.

Today MeasureOn opens the --output file with fopen in "w" mode before the stream starts. That truncates the user's existing file even when the port then turns out not to exist. Nothing checks the --plot path up front, so a bad plot path only shows up later. FetchImage works out the format from the name and then starts the transfer. WriteImageFile opens the path with fopen "wb" only after all the pixels have arrived, and on failure it reports "path: strerror". So an unwritable image path is found after all the traffic, and the message does not say "cannot write".

The fix is to check every output path before any request, through a shared helper (tools::OutputFileProblem) that returns a message starting with "cannot write" and the path as given. FetchImage calls it before the ProgressBar. MeasureOn checks both output and plot through an OutputFilesProblem loop. Writing the file itself goes through a ReplacingFile that writes a temporary file beside the target and commits it into place. Images then never leave a half-written file, and records replace an old file only when the stream ends. I prefer this to keeping fopen "w" with an early probe, because a probe that opens for writing would itself truncate the file. It also keeps the "killed mid-run" case honest: the records survive in the hidden temporary file and the old file is left alone. The flushed-per-measurement behaviour moves to --append, which opens with "a". When appending, the header is written only when ftell is 0, so appending to an empty file still gets one. --append without --output is an error in MeasureProblem, and the help text for --output and the new flag explain both modes.

Edge cases: a target that is an existing directory must fail, which is why "folder.png" is a test case. A relative path in a missing folder must be named exactly as typed, not made absolute. A commit failure at the end has to come back through Finish() as an error, not be swallowed. The earlier check and the final open can disagree if the folder changes in between, so the late error paths still have to work.

In the tests I want two things pinned. First, each bad output (image into a missing folder, image onto a folder, records into a missing folder, plot into a missing folder) exits 1, stderr contains "cannot write" followed by the given path, and the --trace output has no "dir=TX" line, which proves nothing was sent. Second, an existing run.csv holding "old\n" stays untouched when the port doesn't exist. A simulated run then replaces it with a file that starts with the "sequence," header. An --append run keeps that start, adds enough new lines that the file grows by more than half, and the header appears only once. After all of this, the folder must hold only run.csv, so no temporary file is left behind. The test needs <fstream> to seed the old file.

WriteImageFile's error text changes to the "cannot write" form, so I should look at any callers that match on the old "path: …" message.